In Pick Five, the trainer's hold hint and its mistake judgement treat the five refused cards as if they could still come in the draw. The hold values should count those seen cards as out of the draw. Otherwise the suggested best hold, and the verdict on the player's hold, can both be wrong.

Today HoldAdvisor::holds takes only the pay rule and the dealt hand. So ThreadedAdvisor has nothing to pass on about cards that are already seen. The strategy header already says hold_values accepts dead cards (up to five, as Pick Five's refused cards). The advisor interface just never reaches that far. I'll give holds a span of dead CardCodes with an empty default, so existing callers keep working unchanged. ThreadedAdvisor forwards the span to analyse_holds, which also gains the parameter, converts up to five cards to indices, and hands them to hold_values.

On the trainer side, show_hint and judge_draw must compute the refused cards when the game's flow is PickFive. I'll take them as the offered cards, deck slots 1 to 10, that are not in the hand. For every other game the list stays empty. A test should use a recording advisor to check that Pick Five passes exactly the five refused cards. The odds CLI's hold command could take them too, rejecting any overlap with the hand.